Starting Lovo can bring up several separate alerts one after another: one about crashes in earlier runs, one about documents that were not reopened, and possibly others about Lovo's own files it could not read. There should be a single alert per launch that covers all of these, shown once launching is done. Also, when closing a document needs a save and that save fails, the user currently only sees the error. They should be offered a way to save somewhere else, to close without saving, or to keep the document open.

Today finishRestoration clears the reopening mark and, if m_notReopened holds anything, builds its own alert saying a document was not reopened and runs it. Separately, reportCrashesOfEarlierRuns turns crash markers into reports and shows an alert itself. Skipped items from reading Lovo's own files probably have no place in any alert. That gives the user a row of modal alerts at startup, or none for the skipped items.

I'll give reportCrashesOfEarlierRuns an overload that fills in a platform::ui::Alert and does not show it. Then finishRestoration can collect three inputs: the crash alert, the documents not reopened, and the notes it takes from launchnotes. It passes them to a static launchAlert, which returns an optional alert, empty when there is nothing to say. Keeping launchAlert static and pure means a test can pin down the merging without building an app. Those tests should cover that all-empty inputs give nullopt, that only a crash gives the crash alert's text, and that all three combine into one message. The reopening mark also changes. The document controller now finishes reopening itself, and probably keeps the marks of shown windows until their first paint. When there is no controller, finishRestoration falls back to clearReopeningMark.

On the document side, DocumentAlertPresenter gets askToCloseAfterFailedSave. Its default presents the error and cancels, so other presenters behave as before. WLDocumentPanels overrides it to offer all three choices, where Save means Save As. The header needs <optional> for launchAlert, and the panel class gains that override.